The emulated HC05 engine treats the user machine-code area $0101-$01FF as read-only: every CPU write to it is refused. On the real chip that area is EEPROM, and the runtime programs it through register $07. The engine therefore cannot run board code that writes user machine code. The engine should be able to emulate that programming sequence when asked, and keep the old refusal as the default. A run loop also needs to see the instruction about to execute after an interrupt has been entered, but today that entry and the step are one inseparable call.

Today WriteRegister refuses any write at or above kRamEnd, and any write from $20 up to kUnusedEnd, with kEngineRefusedWrite. Probably that is what catches the $0101-$01FF writes the board's runtime makes. The chip programs that area in two steps. With bit 1 of $07 set, a write into the area latches an address and a byte. Writing bits 1 and 0 together to $07 then stores the byte. I'll add a switch, SetUserCodeProgramming, that is off by default so existing runs and tests behave exactly as before. When it is on, WriteRegister intercepts two cases. A user-area write while the latch bit is set records the address and value and returns without touching memory. A write to $07 stores the latched byte and clears the latch if both bits are set and something is latched, and keeps the value in the register. A user-area write with the latch bit clear still falls through to the refusal.

The edge cases matter. $0100 lies outside kUserCodeFirst, so it stays refused even while latched. A second store without a new latch must do nothing. The system ROM stays read-only. Reset must clear the pending latch so nothing leaks across resets. A test should pin down each of these, plus the refusal while the switch is off.

Separately, RunStep currently does the interrupt entry and then Step plus the services in one go. I'll split it into EnterInterrupts and StepAndServices, and keep RunStep as the two in sequence, so its behaviour is unchanged. A caller can then look at the PC between the two halves. That is cheaper and clearer than duplicating the interrupt condition in the caller. Both halves stay inline because this is the hot path.